The chart has no legend, and series symbols cannot be drawn inside one. A legend entry for a line or point series needs its pointer shape drawn at a size that fits the symbol box, not at the pointer's own configured size. Today the pointer can only draw its shape at that configured size, so the entries cannot be sized to the box.

TSeriesPointer::DrawShape works out the shape's bounds from m_horizSize and m_vertSize around (x, y), then draws the polygon or other figure for the style, flat at depth z when is3D. A legend symbol for a custom series (the new TCustomSeries::DrawLegendShape) has to fit a small rectangle, so it needs the same drawing with half-sizes it chooses. I could temporarily overwrite m_horizSize and m_vertSize, but DrawShape is const, and mutating settings that persist and get assigned just for a legend draw is fragile. Copying the whole style switch into the legend code would duplicate every shape.

So I move the body into DrawSizedShape, which takes explicit hx and hy, and turn DrawShape into a thin forwarder that passes the pointer's own sizes. Normal series drawing should come out exactly as before. A test should pin two things. DrawShape's output must stay the same as today. DrawSizedShape with small or asymmetric half-sizes must produce bounds of x±hx by y±hy for each style. Zero half-sizes are probably worth a quick check too.